The check_mermaid findings say a label "Mermaid cannot parse". That is not always true. A quote at the end of a quoted label may not make the parser fail: it may just lose the quote. Users are told the wrong thing about what happens. The wording should say the label breaks the diagram. That covers both outcomes.

Today label_problem's comment says it names why the parser rejects a node label. check_mermaid then reports "has a label that Mermaid cannot parse" for a node label, and "which Mermaid cannot parse" for an arrow label. A quote is the case that doesn't fit. A quote inside a quoted label ends the label early. Mid-label, that makes the parser fail. At the very end, the text can still parse, and the quote is silently dropped. So "cannot parse" overstates the failure for one path and hides the real harm, which is a wrong drawing. I am keeping the detection as it is and changing only the wording. The comment on label_problem will say a quote ends the quoted label early, so the parser fails or, at its end, the quote is lost. Both messages will say the label "breaks the Mermaid diagram".

The header comment on check_mermaid needs the same framing: it should speak of what keeps the renderer from drawing the text as the DAG. The table-driven test needs its expected strings for the quote, empty, comment, bracket and "@" cases updated. The test's title should drop "parser rejects" too. The cases stay the same: "fine" and "a name that is not drawn" still expect no findings. The problem texts after the colon stay the same.